An identity today only carries its theme and wallpaper. It has no accounts and no default status, and it cannot push its presence to the networks. Identities should show as Offline to everybody while none of their accounts is connected. Users should be able to pick a default status such as Online, Away, Busy or Invisible, and have a presence change reach every connected account.

Right now NyMasterUser is a thin NyUser subclass holding only `theme` and `wallpaper`. It inherits its status from NyUser, so it would report whatever is stored even with no network link. Accounts already know their owner identity, and now track their own connection state and can send a presence update. The identity, though, has no list of its accounts to ask. I give it a `accounts` vector, which it does not own, plus a `profile` back-pointer and a `defaultStatus` that starts at Online. Then `getStatus()` can override NyUser's: it returns the stored status only when `isConnected()` finds a connected account, and Offline otherwise. `UpdateAllAccount()` fans out to each account's UpdateAccount, which does nothing unless that account is connected.

Edge cases: an identity with no accounts must read Offline, and so must one whose accounts all exist but are disconnected. `setDefaultStatus` emits `masterUser_defautStatusUpdate` so the status menu built from the controller's status rows can follow. Tests should check that getStatus returns Offline until one account's status is set to connected, and the stored status after that.